When a sending process stalls mid-write, past the dead-writer timeout, and the ring laps back to its slot, the next writer currently takes the slot over. When the stalled process resumes, it overwrites a frame readers already treat as committed and restores an older stamp, so frames can come out torn. A stopped writer must never corrupt another frame; losing its frame is acceptable.

In BusNode::send, the loop claims a slot with a CAS from the current stamp to `writing`. If the stamp is odd, another writer is mid-fill, and we yield and retry only while less than kDeadWriter has passed. After that we fall through to the CAS and steal the slot. A stopped writer cannot be told it lost the slot, so on resuming it writes its four words and its older stamp over our committed frame. The fix is to never take over. Once the deadline passes with the stamp still odd, send returns true and drops our frame. Readers should then count it lost when they skip a slot that never commits their sequence; that skip-and-count path probably needs a look to confirm.

A second gap is ordering. The claim CAS followed by relaxed word stores lets a reader see new words without the odd stamp, so it could accept a half-written slot as the previous frame. A release fence after the claim fixes that. The test needs a claimed slot held past the timeout, a send that drops and leaves the stamp untouched, and a late write into that slot. The reader must then skip it with one lost frame and no torn data.